Two test helpers each hand-roll the same fork-and-pipe routine. DeviceHolder takes an exclusive lock on a device path. The log-lock test's ReaderAsNobody holds a file as the user nobody. Each child does some work, reports one status byte, then waits until the parent lets it go. The copies have already drifted apart in how they handle errors and cleanup. The goal is one shared way to hold something in a child process, so that both helpers behave the same and stay small.

DeviceHolder's constructor creates two O_CLOEXEC pipes, forks, and has the child open the path and take a non-blocking exclusive flock. The child writes 'y' or 'n' and blocks reading the release pipe until it closes. The parent keeps the release end in a UniqueFd and waits for the status byte. Release closes that fd and calls waitpid. ReaderAsNobody repeats this with raw ints, a '?' fallback status, and its own destructor. Both also spell out deleted copy operations. None of the duplicated plumbing is specific to either helper.

I am pulling that plumbing into a test_support HeldInChild type. It runs a char-returning callable in a child and exposes status(), pid() and Release(). The work must run only in the child: the lock has to be held by another process, and the nobody helper drops privileges there. So both helpers pass a lambda. DeviceHolder then becomes a thin wrapper. It keeps the same exception message when status() is not 'y', and it still calls Release() before throwing. Its hand-written destructor and copy deletions go, so HeldInChild must own the child's lifetime and be non-copyable itself. ReaderAsNobody keeps it in a std::optional, because its constructor can return early when nobody is missing. status() then reports '?' when it is empty. I need to check whether HeldInChild also yields '?' on a short status read, since the old ReaderAsNobody did.

Edge cases: a failed pipe or fork (DeviceHolder used to Fail), Release called twice, and the destructor after an explicit Release. Tests should pin down that the child really holds the lock until release and that pid() stays valid while it is held.